When another program holds the game's data file lock, the game waits up to its bound for it. Today the game windows keep repainting during that wait only when a best time is being recorded or the best-time list is being reset. Other waits on the same lock, such as loading options at startup, probably leave the windows unpainted until the lock is released. Every wait on the data file lock should keep the game's windows painted while letting no other message through, so the game does not look frozen.

The painting helper, PaintWhileAwaitingLock, sits in this file's anonymous namespace. It drains pending WM_PAINT messages, at most 64 per call, and dispatches them. It gets installed into the global WhileAwaitingLock hook in only two places: just before ResetBestTimes clears times and just before RecordBestTime saves one. Because the hook is a global that is never cleared, whether another wait on the lock paints depends on whether one of those two paths has already run. A lock wait during option loading at startup happens before either of them, so it probably paints nothing. That is the inconsistency.

I could keep assigning the hook at each call site and add more of them next to every data-file operation. That spreads one piece of policy across the code and breaks again as soon as someone adds a new operation. Instead I move the helper out of the anonymous namespace, declare it in ui/best_times.h, and assign it once in WinMain. The assignment goes after startup has succeeded and before LoadOptions, so the very first lock wait already paints. The two per-call assignments in this file then become redundant, and I drop them. The shortened comment keeps the reason for the bound. WinMain also needs data/file_lock.h for the hook itself.

A test should pin down that the hook is installed before options load. It should also check that only WM_PAINT is removed from the queue during a wait and that the loop stops after its bound even if a window never validates its update region.